The client panel tells the other pages what happened to it through public lists of callbacks that the start-up code fills in, such as hooks for showing contracts, follow-ups after a search, clearing, and preparing the search window. This wiring is fragile. Nothing tells other pages when the identity box text changes. The custody list also has no clean way to hand a chosen client to the panel. The panel should announce these events in the usual Qt way, so that pages and tests can subscribe to them.

Right now ClientPanel exposes public members. There are vectors of std::function for showContracts, afterSearch and onClear, plus a single prepareSearchWindow function. search() checks prepareSearchWindow for null before it opens "Tfbuscar". It loops over showContracts when the operator says yes. runAfterSearch loops over afterSearch, and limpiar loops over onClear once the fields are emptied. Page is already a QObject with a fieldChanged signal, so Qt signals fit better. They need no null checks, they fire in connection order just as the push_back order did, receivers disconnect automatically when destroyed, and the header no longer needs <functional> and <vector>. I'll add contractsRequested, clientFound, cleared and searchWindowOpening. I'll also add identityChanged, which I forward from fieldChanged when the label is kIdentificacion.

Also new is takeClient for the custody list. It emits contractsRequested, puts the cedula in the identity box, then emits clientFound. That is the same outcome as a search where the operator asked to see the contracts. Setting the box also fires identityChanged, which is fine. The start-up wiring in Core has to change from push_back to connect; I still need to check how Core does this. The tests should connect to the signals. They should check that cleared still sees an empty panel and that its slots run in order. They should check that buscar logs the contracts, then additions, then payments. The Pages fixture should set menu mode on searchWindowOpening, just as start-up does.